Several source files no longer match the project's formatter output. In the exit screen, continuation lines of TextLabels::label calls don't line up under the opening parenthesis, some calls run past the column limit, others wrap early, and the small click handlers are squeezed onto single lines. The about box, main window, display window and referral-trimming code have the same drift. Every formatter run or style check flags these files, and real edits get buried in whitespace noise. The files should match what the formatter produces, with no change in behaviour.

The exit screen builds its header, referral frame and support text through calls that wrap by hand. The continuation line for m_lblExitScreenCaption sits a few columns left of the opening parenthesis of TextLabels::label. The m_Label2 call is one long line that runs past the column limit. The addTextBox calls for txtEmail, txtFriendName, txtFriendEmail and txtMessage break after the third argument, though the fourth would still fit on that line. None of this is wrong at runtime. It just isn't what the formatter writes, so every time someone runs it on a file they touch, these unrelated hunks come along.

The cause is simply that the code and the formatter configuration have drifted apart. Some lines were probably aligned by hand or before a call was renamed, and nobody reformatted them afterwards. The same drift shows up in other files. AboutBox and MainWindow have the same TextLabels::label continuation misalignment. DisplayWindow has lines past the limit and one-line handlers. TellAFriend::trimSpaces wraps its returned brace list more than it needs to. I want to fix them all together so that later changes stay clean.

I could hand-tune each spot to whatever looks nicest. That would fight the tool, though: the next formatter run would undo it. So I take the formatter's output as it stands, even where it looks odd. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, in txt_GotFocus and txtEmail_Change, gets broken after the opening parenthesis, with the arguments on a new indented line. The string concatenations in supportText get a leading plus at a plain indent instead of hanging under the first operand. lblGoToHome_Click, cmdClose_Click and Form_Unload each get a full braced body on separate lines. I accept all of that as the house style rather than special-casing it.

The one place I check by eye is supportText case 2. There, two adjacent u"" literals form one string after forum plus. Moving the break before the plus and splitting the literal across lines must keep both literals as one adjacent pair. Otherwise the sentence loses text or no longer compiles. The same care applies to the long QStringLiteral in AboutBox, whose three adjacent pieces only move sideways. The comments in createReferralFrame and above the invokeMethod calls stay word for word. Every Twips rectangle, font size, colour, object name and max length stays exactly as it is.

Nothing else has to change. No signature, include or call site moves. The handlers keep their names and bodies: EndProgram, OpenSoftwareSitePage, cmdOK_Click and close are still called from the same places. The order of widget creation and of the calls to setMaxLength, hide and setWordWrap stays the same, so tab order and accessibility names are untouched.

For checking, there is no new behaviour to pin down. The project should build warning-free, and the existing tests should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should now pass for these files. A quick look at the exit screen's support text for each value of k, clamped to 0 through 3, confirms the wording is unchanged.